The graphics-mode setup cannot be exercised by the headless test harness. The game asks for its 640x480 screen mode directly through set_gfx_mode, so tests cannot make a mode change fail or see which driver was requested. That leaves the windowed versus fullscreen choice untested, along with recovery when the mode cannot be set and nothing is left on screen. We want the headless build to do mode sets itself. A test should be able to make a given number of them fail, count how many were asked for, and read the driver of the last one.

Right now apply_graphics_mode calls set_gfx_mode itself, with GFX_AUTODETECT_WINDOWED or GFX_AUTODETECT_FULLSCREEN. That depends on Settings.windowed and is the only place a screen gets made. The headless platform already stands in for rest, the timer, window centring and the error box, but it has no hook for this. So the mode path always reaches the real driver, and a test can neither force a failure nor watch the request. I am adding plat_set_gfx_mode to the platform layer next to the others. The real backend passes straight through to set_gfx_mode with zero virtual sizes. apply_graphics_mode calls it instead.

In the headless version I count every call in GfxModes and keep the card in GfxCard. Then I copy what a real failed mode change does: the old screen is destroyed and screen set to nullptr before I decide the outcome. A failure really leaves no screen, and the header comment says so, so callers have to cope with that. When GfxFailures is positive I decrement it and return -1. Otherwise I create a fresh memory bitmap of the asked size, clear it, and return 0. If create_bitmap fails, that is a failure too. A simple global "fail always" flag would not let a test check a retry that succeeds after some attempts, which is why I use a countdown.

All three counters go back to zero in reset_state, so runs stay separate. Tests should check that headless_gfx_modes goes up once per attempt. They should check that headless_gfx_card matches the windowed setting. After headless_fail_gfx_modes(n), the first n attempts should leave screen null and the next one should give a cleared 640x480 screen. Any fallback after a failure in the game itself still needs a look.